A query made of a very long run of ORDER (or GROUP) words before a BY makes the term reader nest calls once per word, so enough of them can exhaust the stack instead of raising an error. Such input should fail with the usual "Missing BY reserved word!" message, at any length.

Today `GetNextTerm` reads a term and, when it is ORDER, calls itself to get the following term and checks that it is BY. GROUP is handled the same way. So "order order order … by" recurses once per word. The error message is already correct, because an inner call returns something like "order BY", which is not "by". The problem is only the depth, which grows with the input without any limit. A follow-up to ORDER or GROUP that is itself ORDER or GROUP can never equal BY, so recursing gives no new result. Calling the plain `GetTerm` for that next term is enough and keeps the depth fixed. I prefer this to turning the recursion into a loop or adding a depth cap. I'll leave a short comment explaining why the next term alone decides.

Edge cases: "order group by" still has to give the BY error, since GROUP is now read as a raw term and compared with "by". Valid "ORDER BY" and "GROUP BY" still come back with " BY" appended. Tests should pin the message for "order group by" and for 200000 repetitions of "order " followed by "by". The existing ORDER X and group cases should keep their messages. Other callers of `GetNextTerm`, such as `ScanQuery`, probably need no change, but that is worth a look.